When the builder estimates what storing a photo will cost, it has to use the same load settings that storing the photo actually uses: orientation, format checks, and decoding a shrinking JPEG at a reduced scale. Otherwise the estimate and the real work can drift apart, and the memory budget is misjudged.

Right now appendPhoto builds its imaging::FileLoadOptions inline. The defaults adjust orientation and check unknown formats. When percent is below 100, it sets minScale to percent / 100.0 so a JPEG decodes at the smallest DCT scale that still covers the new size. Before setting minScale, it adds the cancelled callback and the budget. photoCost is now meant to ask the decoder what a load reserves (jpegDecodeCost), so it needs exactly the options appendPhoto loads with. Copying the minScale rule there would let the two drift apart.

So I pull the percent-dependent part into a free function declared in the header, and appendPhoto starts from it. The cancelled callback and the budget stay per call and are set afterwards. Edge cases: no percent, and 100 or more, leave minScale untouched. The comment about sizes coming from the full picture stays with appendPhoto. Tests should check that photoCost's scale matches the load's: a shrunk JPEG costs less than a full one, and output sizes don't change.